When the report is sent to a printer through Qt's print dialog, including the "print to PDF file" option, texts that sit at the right margin arrive cut off, for example the filter description and the page counter. The exported PDF looks right, so only the printed copy is broken. Printed output should match the page layout the report is built for: every text arrives whole, and nothing passes the right edge of the page's printable area. This matters because paper is the main way the report reaches users.

The demo-unit test already checks the directly exported PDF. It checks that the operator line is there, that the page count matches `report.pages().pageCount()`, and that "Página 1 de N" appears. Nothing checks the path where the same pages are painted onto a `QPrinter`. So the fault goes unnoticed. The page layout from `ReportPages::pageLayout()` defines a paint rect. The printer, once given that layout, reports a printable area that is not quite the same, and text placed against the right edge of the layout ends up partly outside what the printer keeps.

The fix probably belongs in the code that paints the pages onto a printer. It should place content relative to the layout's own paint rect and map that onto the device, instead of trusting the printer's printable area to be the same. Shrinking the layout's margins until the clipping stops would only hide the problem, and it would also change the exported PDF, which is already correct. I still need to look at how the print routine sets up the painter, especially the resolution and origin under `QPrinter::HighResolution`.

The test should print the demo report through a `QPrinter` set to `PdfFormat`, with the output file in the test directory and the report's page layout applied, and require that printing succeeds. Then it should read the text back. "Todos os processos, encerrados inclusive", "Página 1 de 1" and "Mensal - último dia" must all appear whole. These are probably texts that reach the right margin. On failure, dumping the start of the extracted text helps with diagnosis.

Whole words are not enough, though. The test should also run `pdftotext -bbox`, take the largest `xMax`, and compare it with the right side of `paintRect(QPageLayout::Point)`. It must not exceed that edge by more than a small tolerance of 0.3 points. It must also come within 20 points of the edge, so a fix that shrinks or shifts everything leftward does not pass. I'll also reflow the long `QCOMPARE` on process names while I'm in this test.